The benchmark runs through the catalogue once, so the timings include first-run effects such as cold caches, shader compilation and driver warm-up. Users want to run the whole catalogue several times in one session, with only the last pass counting toward the results and the captured frames, so that the reported numbers reflect steady-state performance.

Right now RunBenchmark builds one RunSequence over the catalogue inside a scoped block, wires up the observer and frame sink, and runs the message pump once. The block scope makes sure the sequence, and any test still current, is destroyed before the device and Direct3D object are reset. I'll turn that block into a loop over a pass count taken from the environment. A value of zero is clamped to one, so existing callers that leave it unset still get a single run. The loop continues only while the previous pass ended with kCatalogueDone. If the user quits or the window closes mid-pass, the loop stops and returns that end state. The scope-before-reset ordering stays the same, because each iteration's sequence is destroyed at the end of its iteration.

Earlier passes must not pollute the output. I'll have the results sink discard everything except the last pass, and reset that flag after the loop so a later run isn't affected. Frames go to the sink only on the last pass, which means a frame sink's state carries no warm-up frames. A recorder, if present, is told about every pass and is passed to the sequence. The results type, the recorder interface and the environment field all need to change elsewhere. Tests should check that only last-pass results survive, that zero passes still runs once, and that an early quit stops the loop and leaves discarding turned off.